The environment checker window only ever speaks Japanese, which leaves players on other systems unable to read it. Its rebuild button still carries the placeholder caption "Command1". The window should follow the language the player chose in the game's settings. When no choice is stored, it should follow the system locale, with Japanese for a Japanese locale and English otherwise. Qt's own dialog buttons (Yes/No and so on) should follow the same language. The report that gets posted to the board must stay identical in either language, because the board collects and compares them.

Today every caption and message in the poster window is a literal Japanese string. The window title, the four buttons, the instruction label and the clear-data label are built with QString::fromUtf8 or std::string concatenation. The messages in the board-posting code, such as the address, network and timeout problems, are plain Japanese QString literals. The rebuild button was never given a real caption and reads "Command1". That is what my exact-text test currently asserts, and it now has to expect "情報を取得し直します".

The Japanese source strings are the texts as written. So I want them to pass through Qt's translation machinery under one context, PosterTexts::tr, and not sit in a hand-made table of pairs. That keeps each string beside its use, lets arguments like the board address and the timeout go through %1, and lets lupdate/lrelease handle the English side. Qt's own buttons come from the QPlatformTheme context, so choosing a language also has to install Qt's base translator. Otherwise a Yes button would still read "&Yes" under a Japanese choice, or the reverse. PostResult::problem stays a std::string, produced with toStdString, and its comment should no longer claim it is always Japanese.

The language is decided once. A stored choice in LanguageSetting under GameApplication wins. When that is empty, the locale decides. I should check how the locale is read: LC_ALL and LC_MESSAGES override LANG, so the test has to unset them or the host environment will leak in. A "C" locale must land on English, not Japanese. A Japanese choice under an en_GB locale must still give Japanese. The report built by the system-info code must not pass through tr at all. Its field names and layout are what the board parses, so I need to confirm that none of the new tr calls reach report_text.

The test runs four cases: empty choice with a Japanese locale, empty choice with C, "en" with a Japanese locale, and "ja" with an English locale. For each, it stores the setting, applies the language and reopens the window. It then compares the title, the rebuild caption, the message told after clicking the clear button, and Qt's translated "&Yes" together in one vector, so a failure shows the whole row. That message is probably the cancellation notice, because the hook answers the confirmation negatively. It also requires Report() to be equal across all rows.

Afterwards the test must put things back. It restores the written texts and the previous LANG so later tests still read Japanese captions. The store's look-only mode is toggled around the save, so the test writes a real value and then returns to the mode the fixture expects.